The ad-picture decoding code sits in the `view` module and namespace, but it is not about views. It covers loading and decoding JPEG ads, the decoder function type, the background decode cache, and the model of the shown ad. Other parts of the program pull in `view/...` headers just to decode a picture, which blurs what the view layer owns. The picture-handling code should live in its own `picture` module and namespace, with the same behaviour, so its place in the project matches its job. The tests should keep passing unchanged apart from the names.

Right now AdPicture.h and its implementation, AdDecoder.h, and the header that holds DecodedAd and the list of AdDecode entries all sit under view/ and inside namespace view. That header also includes BackgroundWork.h from the same folder. loadAdPicture, decodeAdPicture and loadAdPictureText are called as view:: functions. The Program class forward-declares view::ShownAdModel and takes a view::AdDecoder that defaults to view::decodeAdPicture. The test harness holds a view::AdDecoder member defaulting to the same function. None of this is wrong in behaviour. The problem is placement: decoding a JPEG into a QImage at a reduced size, and caching those decodes, is picture work, and keeping it under view makes callers depend on the view layer for something that has nothing to do with presenting a window.

I'll move these files into a picture/ folder and rename the namespace to picture. I'm doing this as a plain move rather than leaving thin forwarding headers or a namespace alias in view. An alias would keep two names alive for the same thing and hide which layer a caller really depends on. The number of users is small enough to update directly: Program, the test harness, the AdPicture test, and whatever includes the cache header. Nothing in the bodies changes. The close of the namespace in AdPicture.cpp and the comment on AdDecoder stay as they are, apart from the namespace name. The libjpeg include and the PathResolver/RegularFile includes stay.

The cache header's include block needs reordering. Once the picture/ headers come before platform/files/Files.h alphabetically, they should be listed first to keep the sorted-include convention. Program.h likewise gets picture/AdDecoder.h ahead of state/ProgramState.h. The forward declaration in Program.h becomes namespace picture { class ShownAdModel; }, and the shownAd() accessor and shownAd_ pointer change type with it. That means ShownAdModel's own header and source must move into picture as well, or the forward declaration won't match the real class. I still need to check that, and check where BackgroundWork.h moves. The build files probably list these sources by path, so they need updating too, along with any include paths.

One edge case is Qt's moc. If ShownAdModel is a QObject, its qualified name changes, so anything that names the type in strings would break silently rather than at compile time. That includes connections or QML registration. I should grep for "view::" in string literals and for ShownAdModel registrations. Otherwise the compiler catches every missed reference, which is the main reason a clean rename with no alias is low-risk.

In the AdPicture test, every view:: becomes picture::, and the include changes to picture/AdPicture.h. One QCOMPARE in pathTextsAreResolved gets reflowed, because the longer namespace pushes the call past the line width. The formatter splits it before .picture.size(). That is formatting only.

For tests, no new behaviour needs pinning. The existing cases already cover what matters and should pass untouched: colour models decoding to the right colour and format at full size and at an eighth, damaged files being refused with a reason, harmless oddities still showing, reduced decoding keeping fullSize, and path texts resolving through drive letters. If the whole suite builds and passes with only namespace and include edits, the move has kept behaviour intact. The harness's decoder default compiling against picture::decodeAdPicture confirms the AdDecoder signature is unchanged.